The gridkit host library can't be consumed as a shared library. Its public classes, structs and free functions carry no export annotation, so a DLL or a hidden-visibility .so build exposes nothing usable to clients. Its headers also include each other as "host/..." rather than "gridkit/host/...", which doesn't work once the headers are installed under a gridkit prefix. Consumers need both to work.

In this header, ListSubItemModel, ListColumnHeaderModel, ListItemModel and ListViewModel are plain declarations deriving from the list view interfaces. The header reaches those interfaces through "host/grid/list_view.h", a path that resolves only from inside the source tree. With symbols hidden by default, or on Windows without dllexport/dllimport, the constructors and out-of-line members of ListItemModel and ListViewModel would not be reachable from outside the library. Clients would get link errors, and could also see vtable and typeinfo mismatches across the boundary. I'll include the shared export header and mark each of the four types with GRIDKIT_HOST_EXPORT. Doing it per class fits better than a version script because it covers both platforms. The include paths switch to the namespaced "gridkit/host/..." form.

The base interfaces in list_view.h need the same marker so their vtables and typeinfo are exported too. Other headers get the same treatment, including StdFont, FlexGrid, PropertyBag and free functions such as OleColorToRgb. A test should build the library shared with default-hidden visibility and link a small client that constructs a ListViewModel and goes through the ListView interface.